The serial-port resolver orders ports within each USB rank using a hand-written digit-aware comparison. That is a bespoke piece of string logic we have to maintain and test ourselves, and it only looks at raw characters, not at how names collate. We want port names ordered by the platform's standard natural ordering, still with ttyUSB2 before ttyUSB10. The ordering must not depend on the user's locale, so the preferred port stays the same on every machine. The USB ranking stays as it is.

Right now `sortByPreference` stable-sorts ports first by `usbRank`: names starting with ttyACM get 1 and other names get 2, with a rank-0 case earlier in that function. Within a rank it calls `naturalLess`. That helper walks both strings together. When both sides hold a digit it reads each digit run and compares the runs as `toULongLong` values. Otherwise it compares characters by code point, and when one string runs out it ranks the shorter leftover first. It works, but it is custom parsing code. Qt already provides this through `QCollator` with numeric mode, so I'll use that and delete `naturalLess`. `naturalLess` never used `<tuple>` and nothing shown here needs it, so that include can go.

The catch is locale. A default-constructed `QCollator` follows the system locale, so two machines could sort ports differently. Pinning it to the C locale does not help either: that collation compares code points no matter what mode is set, so numeric mode would do nothing. I'll build the collator with `QLocale(QLocale::English)` and turn on `setNumericMode(true)`. I'll write a comment on why, because the C-locale behaviour is easy to miss. The collator is built once per sort and captured by reference in the comparator, so a call does not create a new one per comparison. The rank check stays first, and the stable sort still keeps equal names in their input order.

Case and punctuation are a possible difference, since a collator need not order them the way code points did. For names like ttyUSB0 or COM3 that probably doesn't matter, but it is worth checking. Tests should confirm that ttyUSB2 comes before ttyUSB10 and ttyACM1 before ttyACM10, that rank ordering still wins over name order, and that the result does not change when the process locale is set to something else.